At 15 WPM, a 2 Hz fade defeats the fade period watch. Fade bottoms that fall in keying gaps are never seen, so the spans between the bottoms that are seen come out as two or three whole periods. Period() reports the middle span, which is too long. Fast fades are then decoded poorly. The period should come out right even when bottoms are skipped, and a single noise turn should still not count.

Right now Period() returns 0 until four bottoms have been seen. After that it returns the median of the last three spans. The median copes with one stray noise turn. It fails when two of the three spans are doubled because a bottom landed in a gap, as in spans of 4800, 2400, 4800. The median there is 4800, but the true period is 2400. My plan is to take the shortest span first and check whether every span is close to a whole multiple of it. If they all are, the shortest span is the period. If not, I fall back to the existing median. A noise turn 700 samples after a bottom gives a short span that does not divide the others, so the median still wins in that case. The slack has to be tight enough that a noise turn does not pass as a divisor. I will use a quarter of the shortest span and guard against a shortest span of zero or less.

Because bottoms can now be missed, the caller should probably keep following a fast fade for longer after the last bottom it saw. I am raising FAST_PERIODS_KEPT from 2 to 4 for that. The header comment needs updating, and the header needs the new private helper. A test should pin two cases: bottoms at 1200, 6000, 8400, 13200 should give 2400, and bottoms at 1200, 3600, 4300, 6700 should also give 2400, through the median.